The struct returned by `OutlineSource::Resolve` is called `ResolvedFace`, and the outline source's internal per-font record is called `ResolvedFont`. The two names read as near twins but mean different things, so callers and readers mix them up. Each should be named for what it is: the face a font engraves with, which front ends can report or refuse.

Today the header declares `ResolvedFace`, with `usable`, `family`, `style` and further fields, and `OutlineSource::Resolve` returns it. Inside the implementation, `ResolvedFont` holds the primary glyph source, the stroke face, the fallbacks, and a `ResolvedFace description`. Both names are built from the verb "resolve", and the implementation also has a `State::Resolve` that hands back a `ResolvedFont&`. As a result, "resolved" is used for three different things. I will rename the public struct to `FaceInUse` and reword its comment so it says what the struct reports. I will leave the method name `Resolve` alone because callers already use it, and renaming the struct alone fixes the confusion.

Every user has to follow the rename. That means the form's `EngravingFace`, the command-line `Engrave`, and the font fuzz harness. In the implementation, `ResolvedFont` becomes `FontFaceSet` and its `description` member becomes `inUse`, which affects `ResolveStrokeFace` and the `familyAsked` assignment. The front-end method-name tidy-up (`SetTextFont`, `CanvasFont`) goes with this change. I still need to check the edit widget's and canvas's own declarations so they match. Behaviour does not change, so building all targets and running the existing tests is enough. The fuzz check that an unusable face always gives a reason should still pass.